When the workbook cannot be saved, the message is often misleading. An output path that is not a regular file is reported as a generic system error rather than the real cause. A failed final rename reads the same as a failed write. Each failure should say what actually went wrong.

Today, when the output path is not a regular file, the code sets errno to EINVAL and fills error with "not a regular file". But temp is empty in that case, and the reason-picking expression prefers SystemReason() whenever temp is empty. So the user sees the text for EINVAL, not the real cause. Every other failure is also folded into "the workbook could not be written". That covers failing to create the file beside the target, WriteWorkbook failing, and rename failing. A failed rename, where the data was written fine but could not be put in place, is therefore indistinguishable from a failed write.

I'll handle each stage in order and give each its own full message. The non-regular case stops faking errno. The create and rename failures keep SystemReason(). A WriteWorkbook failure reports its own error text as is, with no prefix. That means every failure path in WriteWorkbook must set error, and that text must read well alone; I still need to check both. The single test on non-empty error keeps the cleanup of the temp file in one place. Tests should pin the message for a non-regular output path and for a failed rename.